The window tests work out the expected screen bytes by driving the old global conversion path. They swap the global ConversionSettings, rebuild the Module1 tables, write a reference file into the temp folder and read it back. The rest of the project is moving to a single shared conversion that takes explicit choices and returns the encoded screen, so this helper is checking the window against a path that front ends are leaving. The reference should come from the same shared conversion every front end uses, with no global state and no scratch file.

Today ReferenceScreen saves ConversionSettings, assigns the test's Settings, runs Module1::InitTables and BuildThresholdTable, and has WriteImage put a 320 by 256 preview into "reference.screen" in a TempFolder. It then restores the saved settings and returns the file's bytes. That makes the test depend on mutable globals and on file-writing code. It also compares the window with a route the CLI test, the fuzzer and the benchmark are probably dropping. Those now build ConversionChoices and encode through the shared convert entry point.

I'll turn the helper into a pure function of Settings. It maps them with ChoicesOf, converts Module1::SampleGrid with ConvertPlanes, passes TonesFor(choices) and a preview PictureBox of kPreviewWidth by kPreviewHeight, and returns the EncodedScreen's bytes as a string. I need to check that ChoicesOf and TonesFor are reachable from the app ConversionSettings header. The samples have to stay the SampleGrid the window filled, or the comparison is meaningless. That is why I use the plane-based call rather than resampling a picture file. The folder parameter goes away, so the call in OptionsTakeEffectAtTheNextConvertOnly drops `pictures`. The includes move from convert/Module1.h and screen/WriteImage.h to app/ConversionSettings.h, app/Module1.h and convert/Convert.h.

The test should still pin down three things. The 10240-byte screen the window writes must equal, byte for byte, what the shared conversion produces for Settings{5, 4, 1, 1, 320, 256}. The sidecar text must stay unchanged. And the options must take effect only at the next Convert. With no globals touched, there is nothing to restore.